Redrawing the editor view of a board with many components is slower than it should be. Every pad of every component recomputes its on-screen sizes and margin on each redraw, even though these depend only on the component type, the scale and the component's pad factor. The most common pad, round with a hole, is also painted in two separate passes, the disc and then the hole. Pad drawing in the editor should become cheaper while the picture stays exactly the same, including the colour state the surface is left in. Artwork images and other callers must be unaffected.

Today `Dess` for a pad builds a `CibleEcran`, places the centre, and calls `MargePastilleEcran(p.Calibre, CompoCoefPast)` for the off-view test. It then calls `TaillesPastille::Ecran(p, Echelle, CompoCoefPast)` and passes the result to `Dessiner`. Both are worked out again for every pad on every redraw. In `Dessiner`, shapes 0 and 1 share a branch that draws a filled `Circle` of `t.Rayon`. Then, for odd shapes, the code works out the hole colour (`couleur` when `NonPercee`, otherwise `Blanc`), sets fill and fore colour to it, and draws the hole at `centreTrou`. For shapes 0 and 1, `centreTrou` stays equal to `centre`, because only the other branch moves it.

There are two costs. The first is the repeated size and margin work per pad. For every component of one type at one scale and pad factor, the result is the same list. The second is the round drilled pad, shape 1, which likely dominates on real boards. For it the surface switches colours and scans the same area twice. The surface's `CercleEtTrou` can draw a disc and a concentric hole of another colour in one call, and shape 1's hole is always concentric.

So I give shape 1 its own early path. I lift the `trou` colour computation above the branches so both paths share it, call `CercleEtTrou` once, and then set fill and fore colour back to `couleur` before returning. The component loop sets those colours once before its pads, so every pad must leave them as it found them. Shape 0 keeps the plain `Circle`, and the other shapes keep their current code. For the sizes, I add a `Dess` overload that takes a ready `TaillesPastille` and margin. The old signature stays as a thin wrapper, so any other callers keep working unchanged. `MesuresComposants` already caches `Portee` per type, so it is the natural owner of a per-type list of pad sizes and margins. I key that cache by type pointer, the scale's bits and the pad factor, and fill it in list order. The pad callback then has to receive the pad's index, which the component loop supplies. The placement drawer, which draws images through `Dess2`, simply ignores the index.

Several edge cases need care. The index must line up with `pastilles->Liste()`. A stretched type's pads are its own pads moved, so their sizes still come from the type, and the cache entry for the type applies. I look the cache up lazily, on the first pad handed to the callback, so components whose pads are never handed to it cost nothing. The cache key must include the scale, or a zoom would reuse stale sizes. The off-view test must use the same margin value as before.

A test should pin down that a shape-1 pad renders the same pixels as before, with `NonPercee` both set and clear. After drawing it, the surface's fill and fore colours should equal the pad colour. Shape 0 and the other shapes should be unchanged. A component drawn through the cached path should match the uncached overload. Changing the scale or the pad factor should give fresh sizes.